The Table class documentation does not say whether a table can be used from several threads. Users reading through a const reference may assume concurrent reads are harmless. Document clearly which concurrent uses are allowed and which need the callers to take turns.

Table's const accessors are not pure reads. When views are suspended, rows that get posted are probably kept aside. The next call that looks at rows (rowCount, position, eof, bof, value, isNull, valueAt and the asInteger, asFloat and asString family) puts them in place first. That step writes the order permutation, the master-detail range and the cursor. subscribe() is const but adds to the list of views, and ending a Subscription removes from it. So two threads calling const functions can race, and the class comment has to say so instead of leaving "const means read-only" implied.

I am only adding documentation, not locking. A mutex would burden the common single-thread use. The useful guarantee is narrower: with no suspension in force, every change leaves the table in order. Then the const functions other than subscribe() only read, and concurrent calls are fine as long as nothing mutates, moves the cursor, suspends or subscribes meanwhile. I need to confirm that the lazy step really is a no-op when nothing is suspended. A test could check that the order and cursor stay unchanged after const reads when no suspension is active.